Late results and outside navigations can reach the wrong place in the WKWebView engine. Callback ids start again with every page. A result computed in the background for a script message from one page can therefore be evaluated in the next page. It could land on an unrelated callback there. Each message should be tied to the page that sent it, and its late result dropped with a clear log line once that page is gone. Likewise, a link to an external scheme such as mailto: or tel: should reach the system only when a person started it in the top-level page, not from a frame and not without a gesture.

Today the WKWebView engine tests set up the page with `view->setCurrentUrl(...)` and then send "hollin" script messages. Nothing in the message path knows which page load a message belongs to. The command delegate work alongside this builds commands with `host->engine().pageLoad()` and checks a result against the page that asked. The WK bridge has to feed that same identity, so each message must be stamped with the page that was committed when it arrived. To get a real page identity, the test now drives the view through `simulateLoadStarted` and `simulateLoadCommitted`, not by just setting a URL. Committing a load is probably what starts a new page in the engine.

I extend `HollinMessageExecutesOneCommandAtOnce` rather than adding a separate test, because the setup is already there. After the two existing messages, I send `cb2` to `echoInBackground` and then start and commit a load of other.html. Only after that do I run the manual background queue and drain the main queue. The assertion is that `evaluatedScripts()` still holds one entry, the earlier `cb1` answer. The log must also contain exactly "Result for callback 'cb2' dropped: it was asked by an earlier page", which is the same wording the delegate test expects. A `plat::LogCapture` is opened just before this step so that the earlier, normal messages do not muddy it.

I could instead compare URLs when the result comes back. That fails on a reload of the same document, where the ids restart but the URL does not change. A load identity avoids this, so I tie the check to load events and not to `currentUrl`.

For navigation, `simulateNavigation` gains fields for the main document's URL and whether there was a user gesture in the main frame. The third field stays false. In the policy table, I add `mainDocument` (the "(page)" marker, which maps to the app's index.html; empty means unknown) and `userGestureInMainFrame`. Both default to empty and false, and the existing rows keep their expectations under those defaults, so the engine must keep those rows passing. The new rows pin the behaviour. A mailto: link with the app's page as main document and a gesture is cancelled in the web view, posts no openURL notification, and is handed to the system once. The same link without a gesture, and a tel: link without one, are cancelled and reach neither the notification nor the system. The check is about who started the navigation, not which scheme it uses.

The edge cases I want covered are these. A result that arrives after the next commit is dropped, while the first page's own immediate answer is still evaluated. Per the delegate test, results keep flowing for the new page's own calls. When the shown page is not the application's origin, nothing at all is evaluated, and I will look at whether the WK engine reports that state correctly. A case where the main document is unknown should not suddenly start opening external URLs without a gesture.